Games packed as 7z archives are not supported today: only zipped games are unpacked into the unzip folder for the emulator. 7z games should work the same way. They should be unpacked flat into the unzip folder without overwriting a file already there, hashed as the game image inside them, and cleared away after play. An archive that cannot be handled must never write anything outside the folder and must leave nothing behind. That covers links, absolute or climbing names, encryption, unpacking past a size limit, damage, or not being a 7z at all. Where it makes sense, the user gets one clear message.

Today `ExtractGame` knows one kind of archive. Given a path, it unpacks the zip through the existing unzip code into `Settings.UnzipFolder`. Given "flush", it clears what it left there. A 7z file gets nowhere, so a library of 7z-packed games can't be launched. The game image code also can't hash them or name the member it used. The cause is simply that no 7z reader exists in the archive layer.

I'll add a separate 7z extractor built on libarchive, and have `ExtractGame` branch on a `.7z` ending before the zip path. Generalising the zip code instead doesn't fit, because it is tied to libzip. libarchive reads 7z directly, and it can also write 7z for the test fixtures. I'll enable only the 7zip format, plus any filters, so a zip or tar renamed to `.7z` is not taken for a 7z. The extractor should open only regular files. The zip path already has a `IsSnesFileName` check, and I'll add `IsArchiveFileName` so callers treat both endings alike.

Entry handling follows the zip rules. An entry comes out only if it is a plain file with no hardlink or symlink target. Its name, with backslashes taken as slashes, must not be empty, start with a slash or a drive letter, or contain a ".." part. Only the last part of the name is used, so "roms/Game.sfc" lands flat. If that name is taken, the free name adds " (2)" and upward before the extension, and treats a dangling link as taken. If any entry is refused, the whole archive is refused. The tests expect `ExtractGame` to return null and write nothing even when a harmless "ok.txt" sits beside the bad entries. Hashing such an archive should give an empty result.

The refusals need distinct messages. Encryption, of the data or of the names, is detected through the entry flags or the reader's error text, and reports that nothing was extracted. A running total checked against `SevenZipMaxTotalBytes` stops a bomb, and the message states the limit in MiB. A read error mid-stream makes it "damaged" with libarchive's error appended. An archive that won't open at all is "not a 7z archive that can be read". Every failure goes through one path that removes the files written so far, so a truncated archive leaves no half-file behind.

Beyond the extractor, the game image hashing and `GameImage_ArchiveMember` need a 7z branch, and the launch test for a waiting emulator should run for both zip and 7z. The log line "Decompressing: …done." should probably come out the same for both. The test helpers gain `SevenZipEntry` and `make7z`, which write 7z archives with files, folders and both link kinds.

In this test file I'll add a `SevenZipTest` case and register it in `CARTOBOX_TEST_MAIN`. The first test pins flat unpacking beside an existing "Game.sfc" as "Game (2).sfc". It also checks that the archive's hash equals the unpacked file's hash, that the member reads "roms/Game.sfc", and that flush leaves only the user's file. A data-driven test feeds links to a system path and out of the folder, dot-dot names, and absolute Unix and drive names. It checks that nothing appears beside the archive, in /tmp, at the top of the temp dir, or in the unzip folder, and that no prompt is shown. A second data-driven test covers the refusals: the encrypted fixtures, a bomb under a 1 MiB limit, a half-truncated archive, a bare signature followed by garbage, and plain text. Each must produce exactly one message starting with the expected text and leave the unzip folder empty.